In MPSSE mode, a reply owed to an earlier write is lost once another write arrives. After an unrecognized opcode, a later low-byte read and send-immediate return only two zero bytes. Replies should stay queued in order across writes, as on real hardware.

Today the parameterized case MpsseForgetsTheOpcodeAfterAnotherWrite writes 0xAA on its own and expects nothing readable. It then writes 0x81, 0x87 and expects two bytes, both 0. So the emulation forgets the pending bad opcode when the next write comes in, and it answers the read with placeholder zeros. Real MPSSE answers an unknown opcode with 0xFA followed by the opcode. That answer should not vanish just because the host split its commands over several writes. The likely cause is reply state kept per write instead of in one persistent output queue. I would rather fix that queue than special-case the opcode tracking. It probably also means 0x81 has to report the real pin state instead of zero.

I am renaming the case to MpsseKeepsRepliesInOrderAcrossWrites. The first write still expects 0 bytes, so the bad-command reply probably only shows up after the send-immediate. The second write must then yield exactly three bytes in order: 0xFA, 0xAA, then 0xFF for the low-byte read. The other cases stay as they are, including the in-transaction one that still expects {0, 0}. Those cases guard against the queue change altering single-write behaviour or bit-bang echo.